Database errors that come up while the scan desk registers an invoice, or counts today's invoices, are not shown to the operator. The engine's reason used to be shown automatically as a side effect. It now has to be shown explicitly by the desk. A refused invoice should still be reported only through the state message.

In ScanDesk::Register the registration runs on the worker and its RegistrationResult is turned into a state through RegistrationMessage. Nothing puts the engine's own error text on screen, and with the global error reporter going away that text would be lost. I add a check: when the outcome is Failed and refusal is empty, I call m_screen.ShowError(result.error) before building the state, so the database's words come first. When refusal is set, the invoice itself was refused, and the state message alone tells the user. Pushing this down into RegistrationMessage would be the wrong place, because it is also used by the command line, which reports through its own path.

TodayCount currently gets an int from DailyCount::RegisteredOn and treats a negative value as unknown. That call now returns a result that holds a count and an error. I show the error when it is non-empty and keep the rule that a negative count gives nullopt. The about box needs the same handling for AllStored. Tests should check that a database failure shows its error exactly once, that a refusal shows no error dialog, and that a failed count still gives nullopt.